Diary headings get their "(date time)" text by turning whole Unix seconds into a fractional day value in Japan time. They then read the calendar parts back out of that double by rounding. For such a simple conversion this costs more than it should, and it risks drifting from exact seconds. The heading text should be computed exactly from whole seconds. It must stay identical, character for character, to the text the date value gives for every 32-bit time, including times before 1970 and around midnight boundaries.

Today the diary line reader passes the seconds from a heading to UnixTimeToDate, which returns kEpochInJapan plus seconds/86400 as a double. It then hands that to date::AppendGeneralDate, which runs ToParts and rounds back to the nearest second. The input is already whole seconds, so I'd rather build the calendar parts directly: add nine hours in 64-bit arithmetic, floor-divide by 86400, and feed the day count to the existing CivilFromDays. Floor division matters because C++ truncates toward zero, and a negative remainder would give a time of day before 0:00:00 for times before 1970. The date layer needs a Parts-taking AppendGeneralDate, and the double overload can delegate to it. The number formatting can write into a small stack buffer and append once, rather than pushing one char at a time.

The risk is that the whole-second route disagrees with the double route somewhere. The existing machine-zone test gets a second check comparing the parts route with each case's expected text. A new test sweeps the full int32 range in odd strides and also probes the second before, at and after each day boundary, in both Japan and UTC, for a few days either side of 1970. For each time it asserts that both routes produce identical text.